The row-building helpers in the recorder's rows header are pure functions that return values. They format a line, name a stream, compute camera skew, or build an observation or state row. A caller can call one of them and drop the result without any warning, and such a slip silently loses data. The compiler should flag a discarded result from these helpers, in the same way as elsewhere in the session-dir code that is being tidied alongside.

Right now `stream_name`, the `line_of` template, `camera_skew_ms`, `observation_row` and `state_row` are all declared as plain value-returning functions. None of them has a side effect. `line_of` allocates a string, reserves space, appends a row and returns it. The others only compute and return. If a caller ignores the return value, the call does nothing useful, and that is almost certainly a bug, such as a row built and never queued. The `append_line` overloads are different because they write into an output string, so they should stay as they are. The other session-dir headers are getting the same `[[nodiscard]]` treatment, for example `Manifest::build`, `Manifest::text` and `RecorderCfg::defaults`, so these helpers should match.

I'll add `[[nodiscard]]` to each declaration. The templates carry it on their definitions in the header. This is the lightest option. It changes no behaviour, layout or ABI, and it is better than marking the row types themselves nodiscard, which would also warn on unrelated uses of `ObservationRow` or `StateRow`. The edge case to watch is any existing call site that drops a result on purpose. Those would now warn, and under warnings-as-errors they would fail the build, so I still need to check the callers, including the writer and recorder code being split out now. There is nothing new for a runtime test to cover. The build staying warning-free is the real check.